In stage nine, the map codes for the three members' battle rooms and for the boss arena do nothing. Walking into Corvia's, Ostric's or Vekkel's room, or into the arena, starts no battle, so most of the stage cannot be played. Each of these codes should start its battle. The stage's map data must also agree with what those battles expect: every start point, trigger line, walk target and wall position should lie in a room with the right code and have ground under it. Each member's boss should be placed inside its own room, and Corvia's boss should fall onto her room's floor.

Right now `cEvent09::createMapTask` returns a task only for `kCodeWarp`. Its comment says the members' battle tasks and the boss task are not built yet, so any other code returns nullptr. I am adding those tasks: `cEvent09MapTaskBoss` for `kCodeBoss`, and `cEvent09MapTaskMember` for the member codes. The member task is chosen through `cEvent09MapTaskMember::memberFor(code)`, which gives nullptr for a code that has no member. That way kCodePlain and any other code still produce no task, just as they do today.

These tasks have positions built in, so the map has to match them. Each member has a `nextStart` point in `kMembers`, and the boss task has `kTriggerX`, `kFirstWalk` and `kDefeatWalk`. If one of these points lands in a plain room, in a wall, or over nothing, the battle breaks without any error. I would rather catch that in the stage data test than find it in play. So I am extending the existing table in the test that checks every point lies in a room of its code and that the player lands on ground there.

Where a value exists as a constant, the rows should read it directly instead of repeating the number: `kMembers[0].nextStart` and `kMembers[1].nextStart`, `cEvent09::kDoorEnd`, and `kTriggerX`. Then moving a constant keeps the test honest. The remaining rows are plain map coordinates. They cover each battle room, the corridors between rooms (which must stay kCodePlain), the way on from where the door scene ends, the landing west of the arena, and the spot under the arena's west wall. For the arena I add the trigger line at `kTriggerX`, plus the walk into place and the walk up to the boss, each measured from x 4400, plus the boss pressed against the left wall at 4424 and the right wall at 4776. All of these sit at y 768 with kCodeBoss. Ostric's start point is expected to read kCodeCorvia and Vekkel's to read kCodeOstric. That looks odd, but I think each member's `nextStart` is where the player stands after the previous battle, so it should still be inside the previous room.

The placement rows use the table's other form. They find the placement of `cEm20b`, `cEm25c` and `cEm30b` on "Layer3" and require it to be in a room of that member's code, inside an x range. Corvia's range is 4000 to 4400, over her floor. Ostric's is 4800 to 5200 and Vekkel's is 2400 to 2800, each within 400 px of the room's way in. These rows pass false and nullptr, as other placement rows in the table do. I need the three enemy headers, which the test does not include yet.

Corvia needs one more check. Her boss starts in the air and drops onto the floor, so being inside the room's x range is not enough. I am adding a separate test that loads stage nine and expects exactly one `cEm20b` on Layer3. It asserts that the spot just above the boss, at y + 0.5, is open. It then steps down one pixel at a time, stopping at the room's bottom at y 2400 or as soon as the cell at y − 0.5 is solid. The landing height must be exactly 2432, the floor's top, and the start must be strictly above it. Because the loop stops at 2400, missing ground shows up as a wrong height instead of an endless search.

One edge case is the corridors beside the member rooms. They must stay kCodePlain so that leaving a room does not start its battle again, which is why those rows are in the table. Ostric's and Vekkel's rooms have no drop test because nothing in them starts in the air. Their x ranges are enough for now.